Drawing settled track lines can race with the track itself. When a line is drawn, its level of detail is looked up from the track, and that lookup can write to the track. If this happens on a drawing thread while other code uses the same track, the results are unpredictable. Drawing threads should only read tracks. The same lines should still be drawn, including when the image is scrolled, and a line whose level of detail was rebuilt should still be skipped for that frame.

Today `bringUpToDate` reads `line.track->lod(line.zoom).serial()` to skip lines whose level of detail was rebuilt since they were settled. Later, `draw` looks the detail up again with `line.track->lod(m_zoom)` and calls `appendLine` on it. `draw` probably runs on the drawing threads. Bringing a line up to date writes to its track, so that second lookup is the cause: a drawing thread should not be the one calling `lod()`.

My plan is to take the `TrackLod` reference once in `bringUpToDate`, on this thread, and check its serial there. I then store a pointer to it in each `Drawn` as a new `lodLine` member, commented as belonging to this frame. `draw` uses that pointer and never touches `lod()`. This also ties the drawn detail to `line.zoom`, the same one whose serial was checked, rather than `m_zoom`. I expect those two zooms to match, but that is worth a look. Locking the track was the other option, but it would make the drawing threads wait on writers for something that can simply be resolved up front.

Because the pointer is only valid for the frame that set it, `scroll` can no longer redraw from `m_drawn`, whose pointers may be from an earlier frame. Instead it walks `m_wanted` by index. It still takes `settled` from `m_drawn[i]` as the high end, and takes `low` and the detail pointer from `m_wanted[i]`. This relies on the two vectors holding the same lines in the same order whenever `scroll` runs. I need to confirm the caller guarantees that, and that the sizes match.

A test should rebuild a track's level of detail between frames and check two things. The line is skipped, and nothing dereferences the old detail. A scroll after an update should ink the same pixels as before.